The simulated camera validates property values against the host's own range table, so it can never disagree with the host. That hides mismatches a real camera could have. The camera should keep its own range table, and a test should prove that both tables agree for every byte id.

Today the simulated camera reaches into the host's commands/range_table.h. CameraModel::SetProperty rejects values with the host's InRange. CommandVocabulary registers each property's starting value from the host's PropertyRange. It also bounds both the property loop and the readable-kind loop with a HIGHEST_ID derived from RANGE_TABLE_ROWS. The simulator and the host therefore check against the same table by construction, and a drift between the host and the device could never show up. I want the camera to own its ranges in sim/camera/camera_ranges.h. CameraPropertyRange, CameraAcceptsValue and CAMERA_HIGHEST_ID replace the three uses of the host table, and the simulator no longer includes the host header at all.

Once the two tables are separate, they can silently disagree, which is exactly the hazard the old coupling hid. So the host's range-table test needs a row-by-row check. It should walk every id from 0 to 255, not just the rows in the table, because unlisted ids and ids beyond the table must also agree: on the host they accept only zero. For each id it compares minimum and maximum and reports the failing id.